After the package list loads or reloads, the first search the user runs by pressing Return is noticeably slower than the ones after it. The cost of preparing the searchable text for every package is added to that first search, and with tens of thousands of packages the delay is easy to notice. The first search should respond as quickly as later ones. The preparation should happen while the user is still reading or typing, and it should never make searching wrong if the user is faster than expected.

Today buildSearchCorpus runs lazily. It starts when a search finds m_corpusValid false, which happens after setSourceModel or after a reset of the source model, since those clear the flag. So the first Return after a load pays for joining every package's description and name, each followed by CorpusSeparator, into m_corpus and filling m_corpusStarts. The join appends to a QString piece by piece, so the string probably grows and reallocates as it goes. Writing a string that size also means touching a lot of fresh memory, so the join can cost more than the scan it exists to speed up.

I'll do two things. First, the build becomes two passes. One pass adds up description size plus name size plus 2 separators per row. Then I resize m_corpus once and copy each text straight into its data pointer, recording each row's offset from the start. The layout stays exactly the same, so holdsSearchText and the hit scanning need no change. Second, I add a single-shot QTimer that is restarted wherever the corpus is invalidated. When it fires, its slot builds the corpus if there is a source model and the corpus is still invalid. Because it is single-shot and restarted on each change, a burst of row signals gives one build after the rows go quiet, not one per signal. I would rather do this than build eagerly inside the rowsStale handler, because that would run on modelAboutToBeReset, before the new rows exist, and again for every change in a burst. A worker thread would need locking around mutable members that search paths also touch, which isn't worth it here. The lazy build stays as the fallback, so a user who searches within the delay still gets correct results.

Edge cases: the timer can fire after the source model is cleared, so the slot checks m_packages. It can also fire after a search already built the corpus, so it checks m_corpusValid. The delay goes in the header as CorpusDelayMs = 250, next to the QTimer pointer, with a forward declaration of QTimer and the slot declared under public slots. The comment on m_corpus should say it is built by whichever comes first, the first search or the timer.

The benchmark program should wait (QTest::qWait) longer than the delay before its first search, the way a real user would. That way it measures searches against a built corpus. Repeating a term such as "gtk" after others shows whether a first search and a later one now cost the same.